While a very large JPEG loads (for example a 150-megapixel photo), the window stops painting for long stretches, so the preview looks frozen. The pages of the freshly allocated image are pre-faulted on another thread to save processor time. That step holds the process's memory map for as long as it runs, and the window's thread, which needs memory of its own to paint, has to wait for all of it. The window should keep painting at short intervals while a large picture loads, and the speed gained from pre-faulting should be kept.

Today faultIn rounds the image's bits inward to 4096-byte page boundaries. It then hands the whole range to a single madvise(MADV_POPULATE_WRITE) call through std::async, with launch policy async or deferred. That one call faults in every page, which costs less processor time than letting the decoder fault them one at a time. While the call runs it holds the process's memory map. On a picture the size of a 150-megapixel photo, the GUI thread waits on that lock whenever it wants memory to paint with, and the comment I'm writing puts that wait at 190 ms for the whole picture at once.

The fix I want keeps the single background task and changes what it does. It walks the range in 4 MB steps and calls madvise for at most min(kFaultBytes, end - at) bytes each time. Between calls the lock is released, so the painter waits for one chunk at most. I'm not switching to huge pages, which the existing comment already rejects because of occasional long stalls. I'm also not dropping pre-faulting, because that would give up the saved processor time. The loop checks at < end, so an empty or sub-page range, where end falls at or before start, makes no call at all. The old std::max guard did the same job by passing a zero length. A failed call is simply ignored, as before. Since nobody used madvise's int result, the future becomes std::future<void>, and the declaration of faulting in decodeWith has to follow. It is still joined before the picture goes.

The test should run a large photo, at 150 megapixels and stored turned (EXIF 6), and record the longest gap between paints of the preview. It should require that gap to stay within 100 ms while the photo loads and while it is cut. Another test should take steps where no thread can be started, so the deferred path still decodes correctly.